The tests that exercise memory exhaustion each decide on their own whether a sanitizer is active, and they disagree. Some ignore the thread sanitizer, and one compiles its body out entirely. They should all share one definition and skip consistently under any sanitizer.

Today the out-of-memory death test in this file wraps its whole body in an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Under a sanitizer it only calls GTEST_SKIP, and the EXPECT_EXIT is never compiled. The List and BaseActionClass growth tests check only `__SANITIZE_ADDRESS__`, so under the thread sanitizer they still try to run under a capped address space. Another test file has its own `kSanitized` constant. I'm moving that constant into the testsupport header as an inline constexpr covering both sanitizers. Every memory-exhaustion test then asks the same question.

Using a runtime `if` instead of the preprocessor keeps the EXPECT_EXIT body compiled in every build, so it can't rot unnoticed in sanitized configurations. The skip message stays the same here. This file needs the testsupport include. The earlier file drops its local definition and relies on its existing `using namespace testsupport`. Each affected test should skip under either sanitizer and otherwise still expect exit code 1 with the "Insufficient Memory" message.